The store-format tests run the same serialize-then-parse round-trip twice, once for a fully populated token and once for an empty one, as two nearly identical tests. I want a single round-trip test that checks both shapes, so the round-trip check lives in one place.

Right now RoundTripKeepsEveryField builds RichState(), serializes it with SerializeStore(original, 1), parses it back with ParseStore, and calls ExpectSameState. EmptyTokenRoundTrips repeats exactly those steps on a default TokenState. The only differences are the input and two setup lines: admin_pin.iterations and user_pin.hash.iterations are set to 1, probably because zero iterations would not survive serialization or parsing. The other test files in this batch are also folding near-copies into table-driven loops, and I am following the same approach here.

I will build the empty state once, keeping both iteration overrides, and loop over {RichState(), empty}. Each pass gets a fresh parsed TokenState, so nothing carries over from the rich state. ASSERT_EQ on the parse result still stops the test at the first failure, and that is acceptable. The test must still prove that both the populated state and the near-default state come back identical. Losing the separate EmptyTokenRoundTrips name is not the only cost: a parse failure on the rich state now skips the empty state.